The board program's tool panel and page-bar buttons share the class names CDrawExtButton and CDrawExtButtonPenColor with the control's own picture buttons. That makes it unclear which button a given declaration means and risks a clash between the two. The program's buttons need distinct names of their own.

Right now the page bar declares its navigation, zoom, undo/redo and recognize buttons as CDrawExtButton, and its background button as CDrawExtButtonPenColor. These are the program's flat, two-state layout buttons. The control has its own CDrawExtButton and CDrawExtButtonPenColor with different drawing: pressed, raised or flat borders. Two families under one name is confusing, and it probably clashes if both headers are ever included together. I'm renaming the program's family to CBoardButton, CBoardPenColorButton and CBoardFillColorButton. I'm leaving the control's names alone because dialogs and the side pane still use them. Each header comment will say which family is which.

In this header only the member types change, and the base classes' member functions keep their signatures. The panel's make lambda, its tools-row array, and the page bar's SetTip and make helpers need the same rename. So does every other use of the old program names, which I still need to search for. While I'm at it, the white literal for the background button becomes the shared white colour constant. The build is the test: everything has to compile and link with no leftover references to the old program names. Both bars should also look and behave as before.